In the smallest chart panel, a value axis can end up with more ticks than there is height for. This happens, for example, when control limits well beyond the values widen the range to labels like "125.0". Every label then shows as "...". The labels should stay readable, even if that means fewer ticks.

In set_nice_range I ask QValueAxis for 5 ticks, set the range and call applyNiceNumbers. That call is free to raise the tick count so the step lands on a round number. With a wide range, such as control limits far outside the data, it can give something like 70 to 130 by 10, which is seven ticks. At its minimum height the panel cannot fit that many three-digit labels with a decimal, and the axis elides all of them to "...".

I don't want to undo the nice numbers, and I don't want to set a fixed tick count after them, because either could break the round step. Instead, while there are more than 6 ticks and the interval count is even, I halve the intervals. Dropping every other tick keeps the same endpoints and doubles a round step (10 becomes 20), so the labels stay nice. With an odd interval count the loop leaves the axis as it is. Decimals are worked out later from the step, so they follow the wider step. A test should cover the smallest panel with control limits well beyond the values and check that the labels, such as "125.0", are whole.